Loading today's board decodes the whole Windows-1251 reply to UTF-8 up front and then cuts the decoded text into match records. On a busy day the reply is large, so it is read from memory in several full passes before any row is filled. Records should instead be cut from the reply as the service sends it, with each record decoded just as it is taken. The records and texts must stay exactly what cutting the decoded reply gives, including the cap on how many records one reply is read for.

Today CutRecords takes an already decoded reply and, in one pass, collects up to kMaxRecordsPerReply views of the text between each "<match>" and the next "</match>". It drops a final record that has no closing marker and ignores everything outside records. LoadTodayBoard gets the decoded text from ServiceGet and loops over that vector. So there are two decoding passes over the whole reply, one cutting pass, and then the record reads. The markers are plain ASCII, and no Windows-1251 byte decodes to a marker byte unless it is that same ASCII byte. That means cutting before decoding gives the same boundaries as cutting after. I can pull the search for one record out into NextRecord, which returns the text and the resume position, and keep CutRecords as a loop over it. ForEachRecord then walks the raw bytes, decodes each record into one reused string through a new overload of Cp1251ToUtf8 that writes into an out-parameter, and hands that string to a callback. The text only lives until the callback returns. I prefer a callback to returning a vector of decoded strings, because a vector would allocate per record and lose the single reuse buffer. The loader's `continue` statements become `return` inside the lambda, and it fetches the raw body with ServiceGetBytes.

Edge cases to watch are a missing closing marker, partial markers such as "<mat" followed by "ch>", and 0x98, which decodes to '?' and so must not change any boundaries. The cap must also hold. I will look up the next record only while another one is still allowed, and I will also pass that upcoming undecoded text to an `ahead` hook, so the table can prefetch rows.

The tests check that, over random mixes of marker fragments, ASCII and high bytes, ForEachRecord gives exactly Cut(Cp1251ToUtf8(reply)). They also check that a reply with more than kMaxRecordsPerReply records yields exactly that many, each decoded correctly.